The two single-reservation benchmarks, BM_Reserve and BM_ReserveRowByRow, are near copies of each other. Each skips when Postgres is unavailable, opens a store on the half-used table, times each reservation, fails the run on error, and reports the median and p99. The only real difference is how one reservation is made. Because of this, a fix to the timing or reporting has to be made twice, and the two can drift apart. I want one shared measuring path that both benchmarks use, with the same counters and the same summary figures as now.

Right now BM_Reserve calls store.reserve with a MAC built from a counter and treats anything other than ReserveStatus::Reserved as failure. BM_ReserveRowByRow repeats the Postgres check, the store setup, the Clock-based timing loop and the error handling, and calls rowByRowReserve instead, which returns a bool. Both then pass their latencies to reportLatencies, which sorts them, sets median_ms and p99_ms, and records the median in g_figures under a name that ends with engineName(engine). The duplication sits around one varying step: how a single reservation is made.

My plan is to turn the body of BM_Reserve into a shared function. It takes the engine, the figure prefix and a callable of the form bool(KeyStore&, const QString& mac). BM_Reserve passes a small lambda that checks for ReserveStatus::Reserved. BM_ReserveRowByRow passes rowByRowReserve directly, so I need to confirm that its signature converts to that std::function; this is why the file now includes functional. A template parameter would also work and would avoid std::function's overhead. But the call cost is tiny next to a database round trip, and a plain function keeps the code simpler. Because reportLatencies has only these two callers, I fold it into the shared function rather than keep a separate helper.

There are small behaviour changes I accept. Row-by-row MACs currently use a "B" prefix and their own counter. After the change, both benchmarks draw from the one counter in the shared function under the "R" prefix. MACs stay unique across both benchmarks because the counter keeps rising, which matters because both probably write to the same half-used table per engine. The row-by-row error message changes from a fixed string to "reservation failed:" followed by store.failureDetail(). I should check that rowByRowReserve fills in that detail, or the message may be empty after the colon. The summary names stay the same, since the prefixes I pass match the current strings and the engine name is still appended.

To verify, I run both benchmarks on SQLite, plus Postgres where it is available. I check that median_ms and p99_ms still appear and that g_figures keeps the same keys, so the summary output does not change. I also make sure the Postgres skip still applies to both benchmarks.